When a service gets a network attachment both from an entry scoped to it and from an entry that applies to every service, InjectNetworks puts that network on the service twice. It should reject this with a clear error naming the service and the network, such as "web is on network "lan0" twice". Today it writes broken output instead.

InjectNetworks builds a per-service `list` of attachments from all requested entries, skips the service if the list is empty, and then calls prepareService and moveService. There are already checks for the same network listed twice without a scope, and for the same service-scoped pair given twice. Those checks do not catch an attachment that reaches `list` twice through two different routes: one entry for every service and one scoped to `web`, both naming lan0. In that case moveService writes the network under the service twice.

I plan to check the finished `list` for each service right after the empty check and before prepareService. A pairwise scan over `list` comparing `Network` is cheap, because lists are tiny. It fails with kInvalid and the same message text as the existing scoped check, so both cases read alike. Doing the check here, after merging, catches every combination no matter which entries produced it. A test row should pin the scoped plus all-services case and its message.